When a job or step display name has an expression that fails to evaluate, the name becomes empty and an error is logged each time it is resolved. The name should instead stay as written, with one warning per name, so the run still shows something readable.

Today InterpreterExpressionEvaluator::Interpolate does everything in one place. It checks embedsExpression, rewrites the text, and evaluates it. On failure it logs "unable to interpolate expression '…': …" as an error and returns an empty string. A caller naming a job or step has no way to tell that failure apart from a name that really is empty. It also cannot choose how to report the failure, so a bad name turns into a blank and repeats the error every time it is resolved. I want the evaluation to hand the failure back instead. So I split the body into TryInterpolate, which returns a common::Result<std::string> carrying the same message. Interpolate then becomes a thin wrapper that logs that message and returns "", which keeps its existing behaviour for other callers.

The naming path in RunContext can then call TryInterpolate. On failure it falls back to the raw name and warns once per name, tracked in a set. TryInterpolate also has to be declared on the ExpressionEvaluator interface, and PreparedJob's callers need updating. Text with no expression must still come back unchanged. A test should pin three things: a failing name is kept as written, the warning appears only once across repeated resolutions, and Interpolate's error text is unchanged.